When XDG_RUNTIME_DIR is unset, the port map reads virtual ports from a folder under /tmp named after the user's uid. Any local user can create that folder first, or write into it, and put a COM1 there. A virtual entry wins over a hardware port with the same number, so such an entry would replace the real COM1 in every port list. Virtual ports from that fallback folder should be listed only when the folder is really private to this user. When it is not, the user should be told why on stderr, without the message repeating.

Today `PortMap::list()` reads hardware ports and then takes either `roots_.portsDir` or `defaultPortsDir()`. The default is `$XDG_RUNTIME_DIR/dunel-desk/ports`, or `/tmp/dunel-desk-<uid>/ports` when that variable is unset. `readVirtual` opens the folder and accepts every canonical `COM<n>` entry whose target `stat`s as something other than a directory. It never looks at who owns the folder, its parent, or the entries. The simulator side does check the base folder, but only when it creates a port, and only the parent level. Readers trust whatever is there, so anyone who made `/tmp/dunel-desk-<uid>` first decides what COM1 is.

I want one rule that both sides share. It belongs next to the path it guards, so I am adding free functions `sharedPortsDir(tmp)` and `portsFolderProblem(dir, tmp)` to the port map. The simulator's `defaultPortsDir` can then just delegate, and its folder preparation can call the same check after making both levels 0700. The `tmp` argument, stored as a new `tmp` field in `PortMapRoots`, lets tests place the fallback folder inside a fake tree instead of the real /tmp. I also add `PortMap::portsDir()` so the choice between an explicit folder and the default lives in one place.

The check only applies when the folder in use equals the shared fallback. An XDG runtime folder or an explicit `portsDir` keeps its current behaviour. For the fallback, the parent and the ports folder are examined with `lstat`, parent first. Each must be a real directory, not a symlink, owned by `geteuid()`, and have no group or other write bit. A missing folder is not a problem, because no folder means no ports. Any other `lstat` failure is reported as "cannot be inspected". When the check fails, the virtual result stays `Missing` rather than `Unreadable`. That way `list()` still returns the hardware ports and does not fall back to `std::nullopt`.

A private folder is not enough by itself. Another user may have written entries before the simulator tightened the modes. Inside the shared folder I therefore also `lstat` each candidate entry and accept it only if the link itself belongs to this user. The existing `stat` that follows the link still decides whether the target exists and is not a directory. An entry whose own `lstat` fails is skipped without comment, since it is most likely gone.

`list()` runs again on every refresh of a port list, so a plain `fprintf` would flood stderr. I am adding a small reporter that keeps a mutex-guarded set of texts already printed and writes each text once, prefixed with `program_invocation_short_name`. That needs `<cstdio>` and `<set>`. The messages name the path and the reason, for example "is a symlink" or "is writable by group or others". Tests can then match on those fragments.

The tests should unset XDG_RUNTIME_DIR and build the fallback folder under a fake tmp, with both levels at 0700, a hardware ttyS0 as COM1, and a virtual COM1 link. The private case must list the virtual port. The folder or its parent being group- or other-writable, or being a symlink, must drop the virtual port and leave the hardware COM1. Cases involving another user's folder or entry need a chown to a different uid, so they probably have to be skipped unless the tests run as root. The existing tests with an explicit `portsDir` should keep passing unchanged.